When the meter panel is created but kept hidden, as in tray-only operation, it still starts its five animation threads even though it never draws anything. A hidden panel should hold no animation threads until it is first shown. Separately, a battery blink crossing that happened while no panel was visible should not blink once the panel appears.

Today OnInitDialog calls StartPanelThreads right after setting the title, so every created panel spins up five threads whether or not it is ever displayed. I'll move that start into a WM_SHOWWINDOW handler that acts only when wParam is nonzero. Start is probably idempotent ("once; nothing while they run"), so repeated shows don't create duplicates, but I should confirm that in StartPanelThreads. I'll keep RestartGauge in init so the gauge still starts from 0, and keep logging IDS_ERR_THREAD_PPI on failure. The handler returns FALSE so default processing continues.

Because threads now start later, the blink event may already be signalled from a crossing seen while hidden. I'll reset it when the blink animation takes it, so the stale crossing is not blinked. The test should create a hidden panel, check that the thread count has not changed, close it, then open a shown panel and expect five more threads.